Backups in the newer iOS 10 format are refused today, even when they are not encrypted, so people with current devices cannot recover anything. Unencrypted backups in that format should be scanned like older ones. Only encrypted ones should still be refused, with a sentence that says the backup is encrypted.

Today `whyBackupCannotBeScanned` returns a reason for every modern-format folder, so c, d and a are all refused and only b passes. The flow test also expects a refusal mentioning "iOS 10" for an unencrypted forged modern backup. Those backups index their files in a SQLite Manifest.db rather than the older manifest, and that index is probably the only reason they are turned away. So I am adding a reader for it. It opens the database read-only and immutable. It checks each row before trusting it: a file ID must be 40 lowercase hex characters, a relative path must not start with '/' or contain "." or ".." parts, and a domain must not contain '/'. Encrypted modern backups stay refused, because the database probably cannot be read without the password.

Discovery still records format, encryption and backup date as before. Only the refusal narrows. In the discovery test, c and d now expect no reason. The end-to-end sentence check moves to a, the encrypted modern backup. The flow test should run both cases and expect one finish each. The encrypted case must return a problem containing "encrypted". The unencrypted case must not produce the "iOS 10" refusal.